Attachments are base64-encoded in full into a temporary file when the attachment list is parsed, and only then copied to the socket. Every attachment therefore costs a second copy on disk and a full extra pass before anything is sent, and sending fails outright when no temporary file can be made. I want attachments read and encoded while the message goes out, in mail-ready lines, with sizes still known before sending. If an attachment file cannot be read partway through, the message must not be ended, so that no server delivers a truncated part.

Today the attachment-list parser opens each source file, creates a temporary file, runs base64_encode into it and records the byte count as encoded_size. Composition later rewinds that temporary file and copies it out in kAttachmentChunk (512-byte) pieces, turning every bare LF into CR LF because mail data needs CR LF. So each attachment is encoded once to disk and then read and copied again. If the temporary file cannot be read back, stream_attachment returns -1 only after it has already written what it read, and put_message still uncorks, so whatever was buffered goes out.

I will encode while sending. The parser keeps the source open in the entry and computes encoded_size from the file size using a static Base64Encoder::encoded_size. That has to equal exactly what base64_encode would have written, including its rule that a short last line is ended only when it holds more than the padded group, because the message size is checked before anything is sent. The encoder itself is a small stream class that takes pieces of any size, carries up to two pending bytes and the current column between calls, and ends lines with a break it is given, "\r\n" here. That removes the LF-to-CRLF pass. A base64 line never begins with a dot, so no dot-stuffing is needed, which is also true of the current code.

In stream_attachment I read kAttachmentChunk bytes at a time. I make that a whole number of 54-byte input lines (54 × 1214) so that every piece ends a line, and I size the output reserve to match. At roughly 64 KB the buffer goes in a std::vector rather than on the stack. A short read marks the end. At that point I check ferror first: on an error I report it and return kAttachEncode without writing the partial piece. Otherwise I feed the remainder, call finish and write. This covers an empty file (first read is 0, finish alone) and a file whose size is an exact multiple of the chunk (a final read of 0 just finishes).

The error code has to travel outward. write_message returns whatever non-zero value stream_attachment gives instead of flattening it to -1. put_message returns kAttachEncode immediately, before uncork, so nothing more is flushed and the final dot is never sent. The header comment for put_message needs to describe this third result. Callers probably treat any non-zero result as failure, but how they handle an unended session after kAttachEncode still needs a look.

For tests, I want the streaming encoder checked against the existing file encoder for every input length from 0 up to a few hundred bytes. For each length it should be fed in steps of 1, 2, 7 and 64, and the CRLF output must equal the LF output with each LF widened to CR LF. encoded_size must match the actual length each time. The compose test should confirm that encoded_size still comes to 413 for its sample file and that the bytes on the wire equal the file encoder's output with CR LF line ends.